The test that puts a wide style sheet in a tel: link writes its sheet file into whatever the current working directory is, and it points the link at that same place. That leaves a stray file behind in the tester's directory and can fail if that directory is not writable. The sheet should live in a scratch location that is cleaned up when the tests finish.

Right now the data function builds the "style sheet in a link" row from QDir::current().filePath("wide.qss"). The test body then opens QFile("wide.qss") relative to the working directory and writes "QDialog { min-width: 1500px; }" into it. Both sides depend on the current directory, and nothing removes the file afterwards. Running the tests from a source tree or a read-only directory either litters it or makes the QVERIFY on open and write fail. I want one temporary directory that both the data function and the test body can reach. A QTemporaryDir at namespace scope, beside programKey and windowWait, works: it exists before the data rows are built, lasts for the whole run, and deletes itself at exit.

A local QTemporaryDir in each slot would not work, because the path baked into the row would point at a directory that has already been deleted. Both places then use work.filePath("wide.qss"), and the link keeps wrapping that path in QDir::toNativeSeparators. I should check that QTemporaryDir is included in this file. A test should still show the sheet's min-width taking effect in the "style sheet in a link" row, and that the working directory stays untouched.